The "Check For Updates" window has to show the service's version history page. Today the only entry point that posts the update check also interprets the answer, so the window cannot get the page's body as it arrived. The window should be able to fetch that page without blocking the UI, honour cancellation, and display the body (without scripts). The weekly automatic check must keep working as it does now.

Right now QueryLatestVersion builds HttpRequestOptions (user agent kServiceApplication, the kFormContentType header, the cancel flag) and posts UpdateCheckBody() to ServiceUrl(serviceAddress). It then hands the response straight to InterpretUpdateAnswer and returns an UpdateCheckResult. The window needs the HttpResponse itself, and rebuilding the request inside the window code would mean two copies of the options that could drift apart. So I'm moving the request into a function of its own that returns the raw HttpResponse. QueryLatestVersion becomes a thin wrapper that interprets that response. Callers of QueryLatestVersion and CheckForUpdatesWorker then behave exactly as before. In the header the new function takes the stop flag with a default of nullptr, and it is documented as blocking, so the window should call it from a CRequestThread. The header comment about what the windows call also needs updating, and it should mention the IsNetworkConnected() check before either command.

A test should pin that the new function sends the same request: the same body, content type and user agent. It should show that a set stop flag cancels the request, and that QueryLatestVersion still gives the same result for the same answer. While I'm here, I'll reflow the Create call in WriteLastUpdateCheck onto one line.